The main window class carries all of the run logic itself: when a micro-step happens, the clock, the fast run ("Schnelllauf"), the step count, breakpoints, the run state shown in the status bar, and "Takt zurück". That makes the window hard to follow and hard to test. The timing of micro-steps should belong to a separate run controller that the window only forwards commands to and displays. The benchmark helpers that measure the clock rate, fast-run throughput and stop latency must keep measuring the same things once the run-state queries have moved off the window.

Today TFMain answers SetClockInterval, StepCount and FastRunActive directly, and the benchmark program calls them on the window. The fast-run machinery (slice timer, refresh timer, StepDecision) lives inside the window's implementation files. I am moving the decision of when micro-steps run into a RunController. TFMain owns it, exposes it through Run(), and privately implements a RunView interface so the controller can tell the window what to show. Once that is done, those query methods are no longer members of the window, so every caller has to reach them through window.Run().

In this benchmark file that means ClockRun sets the interval through Run() and reads StepCount before and after the timed span, FastRun reads StepCount the same way, and the paint watcher in StopLatency checks Run().FastRunActive(). I considered leaving thin forwarding methods on TFMain so callers would not change. I am not doing that because it would bring back the wide surface the split is meant to remove. The button and menu handlers (BnStopClick, MnShowAusgabefensterClick, OpenProgramFile) stay on the window, since those commands are still the window's to receive and forward. SetClockInterval is the one that probably needs a look: it has to be a controller member, not a window one.

The measurements must not change. The step difference is still taken around the same wall-clock and CPU interval, and the stop-latency condition still means "paint seen after STOP with the fast run no longer active". The existing fast-run tests should do the same as before through Run(): the CPU Stop text, the breakpoint text "Haltepunkt bei 4", and one extra step after halting. The tests and the rest of the project still need checking to find any other caller of the old window methods.